The printer connector does its TCP socket work itself, so the networking code is pulled in as soon as the program starts, even when nobody prints. Other parts, such as HTTP requests and error reports, are also moving to an on-demand network module. The connector should likewise load that module only at the first print job or reachability check. If the module cannot be loaded, printing and checks should fail cleanly.

Today TcpPrinterConnector opens the socket itself through its private sendOnce, with inline default and Timeouts constructors, and holds only its timeouts and an AsyncGate. The socket code is the reason the connector drags in networking at startup. I want the connector to stay a thin front: it keeps its public interface (print, reach, Timeouts) so callers are untouched. Behind it, a private accessor asks the network module for the real connector the first time print or reach runs, and caches it in a unique_ptr. The constructors and a destructor move out of line so the header stays free of the module's details. sendOnce goes away, since the sending now lives in the module.

The gate probably keeps serializing jobs as before. The timeouts must be handed to the module's connector when it is created, or the configured connect and stall limits would be lost. If the module fails to load, reach has to return false and print has to return a failure promptly rather than hang. A test should pin down that construction loads nothing, that the first call loads it once, that the configured timeouts reach it, and the behaviour when loading fails.